After a saved game is loaded, torches and fountains no longer show their flames or water. The particles section of the save keeps corpses, ruins, fire handles and minimap markers, but nothing about the lasting emitters these decorations own, so they are simply gone after a load. A loaded game should look and behave like the one that was saved: each torch keeps burning and each fountain keeps flowing, at the same place and under the same handle its building holds. A save whose emitter records are malformed should be rejected, not loaded.

The particles section today writes, in order, the corpse list with each unit's ticks left, the ruin list, the fire count and each fire's handle, then m_NextHandle, and finally the minimap markers. ReadFires reads the fire handles and the next handle. It refuses the section when the fire handles do not rise strictly, or when the next handle is below the last fire plus one. LoadGame stages everything and commits it into m_Corpses, m_Ruins, m_Fires, m_NextHandle and m_Markers, then clears m_Effects. The lasting emitters in m_Emitters are never written. After a load that list is whatever it was before, and the torch's flame does not come back.

Fire handles are saved as they are because the buildings store them to put their fires out. Emitters are in the same position: the torch or fountain that owns one probably holds its handle, and those handles come from the same m_NextHandle counter as fires. So I save the emitters' handles unchanged rather than having each building ask for a fresh emitter when it loads. Fresh handles would leave the buildings pointing at nothing, or the counter out of step. Each record also needs what the particle system needs to draw it again: the kind, and x, height and y as floats.

The records go right after the fire handles and before the next handle. Keeping them inside ReadFires lets one place check the whole handle space. Each list must rise strictly and no handle may be both a fire and an emitter, or the section is refused as out of order; and the next handle must be at least one above the highest handle in either list, or the section is refused with "the next fire handle is taken". I give the emitters a small ReadEmitters helper in the anonymous namespace. It bounds the count with in.Count between 0 and kMostRecords, the same device pool limit the other lists use. It stops on the first failed read and refuses a record whose kind is not one of KindFlame, KindFountainWater, KindSmoke or KindAura. It also refuses any coordinate that is not finite, since a NaN or infinite place would hand garbage to rendering. The fire-count check now runs before the emitters are read, so a bad fire list does not go on to read emitter bytes.

Only validated data reaches the live object. The staged section gains an emitters vector, and LoadGame moves it into m_Emitters next to the other lists, so a refused section leaves the running emitters alone. The header comment describing the byte layout has to say where the emitter records sit. SEmitter and m_Emitters must declare handle, kind, x, height and y; I still need to check the header for that. The layout changes in the middle of the section, so older saves will no longer line up. Whether the save carries a version that has to move with this change still needs a look.

The whole-save test fixture should contain something that owns an emitter. I add a torch of decoration kind 34 at block (3, 28), made through CreateDecorationBuilding and placed with OnPlaced, so the saved seed carries a real flame emitter. The fixture's comment then lists it beside the warriors, tower and ship.

The tests should check that saving and loading a game with a burning torch gives back the same emitter: same handle, kind and coordinates, with m_NextHandle unchanged. They should refuse an unknown kind, a non-finite coordinate, emitter handles that fall or repeat, an emitter handle that equals a fire handle, and a next handle at or below an emitter's handle. An emitter count above the pool size, or a record cut short, must fail the load and leave the live emitters unchanged.